The desktop tests that look for visible windows sometimes fail for no real reason. When a window is destroyed while xdotool is still walking the window tree (a message box being answered, or the set-up window closing behind the main one), xdotool hits an X error and returns no list at all. The tests then read that as "no windows visible" or "no message box", which is wrong. The window search should give a real answer even while windows come and go, and every test that checks for visible windows should rely on it.

Today VisibleWindows and IsVisible call Xdotool with "search --onlyvisible --name ." and split its output on newlines. The wider tests do the same thing by hand with their own title patterns, checking that no "^Orvalen$" or message-box window is up. Xdotool hands back the output, or a null array on failure, and it cannot tell a real empty result from a walk that broke. If a window disappears mid-walk, xdotool prints an "X Error" on stderr and lists nothing. So IsVisible can wrongly say false, and the "no message box" checks can pass or fail for the wrong reason.

I'll add one helper, VisibleWindowIds(titlePattern), with "." as the default. It runs the search with its own QProcess so it can read stderr. If stderr contains "X Error", it throws the result away, waits 20 ms with QTest::qWait and tries again, up to 50 attempts in all. Exit code 1 is not treated as failure, because xdotool uses it when nothing matches. A timeout after 10 s, or an abnormal exit, stops the process and returns empty, and so does using up every attempt. The ids are trimmed, and blank lines are dropped. I can't just retry inside Xdotool, because other commands go through it and its return value hides stderr.

VisibleWindows and IsVisible then use the helper, and IsVisible compares ids as QStrings. The drag test and the large-fonts test replace their hand-rolled xdotool searches with VisibleWindowIds(pattern).isEmpty(). A useful test would close a message box while searches keep running, and check that the main window is still reported visible every time.